The database benchmark times opening, moving, inserting and max(CODENO), but it does not time the totals screen for a fish. That screen is now reachable from the main menu. Its per-year click, per-month click and year-by-month table each read a fish's catch totals, and nothing shows what they cost next to a single plain sum over one slot. I want the benchmark to report these three totals views against that bare sum, as a ratio with a stated target of at most six times the bare statement. Then a slowdown in the totals path shows up in numbers before users notice it.

Today the benchmark has four parts. It builds or reuses SORVENDA.FDB in DIR. It times 100 moves with a photo read at each, one 57-column insert with commit-retaining, and the median of 21 runs of select max(CODENO). Then it prints the peak RSS from VmHWM. Nothing covers the totals path, which the main window now opens through Btn_BunsekiClick. The figures code for that screen builds one grouped statement per view, and I want its cost measured against a clear baseline.

The baseline I pick is the simplest statement a slot needs. It is select sum(FISH1_KAZU) from FISH_DATA, with DAY_DATA like :parNenn_Do and FISH1 = :parFishName, bound to the year pattern "2019______" and the fish "アジ". I run it on the same query object q the other parts use, with q.close, q.sqlClear, q.sqlAdd and the parameters set by name. Beside it I call the real totals::groupedFigures with the same fish three times. The argument pairs (1, 4), (6, 2) and (1, 7) should give the per-year click, the per-month click and the year-by-month table. I should check in the figures header that these numbers really select those views. Timing the real function, not a copy of its SQL, keeps the benchmark honest when that code changes. Reporting a ratio rather than raw milliseconds keeps the target of six times or less meaningful on machines of different speed.

Two details matter. First, groupedFigures lives in the totals code, and the benchmark probably should not always link against it. So I guard both the include of totals/figures.h and the whole new part with TOLVANE_BENCH_TOTALS, and the build has to define that macro where the totals library is available. Second, the bare sum's result is read with fields(0).asInteger and printed. The optimiser cannot drop the work, and a reader can see it returned a real figure. For 2019 and slot 1 a zero would hint that the generated data or the parameter binding is off. I take the median of 11 runs for each of the four timings. Because each run interleaves all four, cache warmth affects them about equally.

The part should print the bare time, then each grouped time with its ratio, all before the peak RSS line. That way the existing output order and the final memory figure stay where they were, and parts (a) to (d) keep their text unchanged. The file's header comment also needs a line describing (e).